The encode-then-decode round-trip tests only exercise the default kernel class, so the vector kernels never run in the test suite. These are the vector distances, transforms, fast non-intra quantiser and colour conversion. I want the round-trip suite to run whole streams through those kernels as well: MPEG-1, interlaced MPEG-2, and MPEG-2 with the plain floating-point transforms. A wrong vector kernel should then show up as a failed stream rather than go unnoticed.

The test configuration has a flag for the plain floating-point transforms, and apply copies settings from Config into the encoder context and its work settings. Nothing there sets ctx.kernel_class, so every stream is encoded with whatever class the context holds by default. That means the reciprocal quantiser, which quantise_non_intra_block only uses when kernel_class is above 0 and mquant is above 1, probably never runs in these tests. The same probably holds for the vector colour conversion and chroma filters. I'll add an int kernel_class field at the end of Config, defaulting to 0 so the existing aggregate rows are unchanged, and have apply write it into ctx.kernel_class.

I'll add three rows. The first two use class 3: an MPEG-1 stream and an interlaced MPEG-2 stream, both 96×64 with 14 frames. The third uses class 4 together with plain_kernels, at 64×48 with 9 frames, to check that forcing the plain transforms still works alongside a vector class. Selecting classes explicitly rather than detecting them means the table should fall back to the widest ISA the machine has, which is probably fine on any host. The round-trip check should pin that decoded output matches the reconstruction, since the vector forms must return exactly what the plain forms do.